The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code uses, while others run past it. Short function bodies are sometimes kept on one line, and sometimes not. Trailing comments are padded differently from file to file, and there is a stray blank line in one include block. Running the formatter over any of these files produces unrelated churn, which clutters reviews. I want the file list model, the file node, the list view and the main window brought to one consistent style, with no change in behaviour.

In the file list model, several statements are hand-wrapped tighter than the line limit the rest of the project seems to use. These are the text-alignment return in `data()`, the `captions` array in `headerData()` and the `std::upper_bound` call with its `Before` lambda in `Append()`. `BeginUpdate()` keeps its body on the same line as its signature, and there is an extra blank line after the `DateFormats.h` include. In the other files the reverse also happens. In the list view and the main window, a few lines exceed the limit, such as the `modified` width computation, the `postEvent` call and the status text in `ShowFilesStatus`. The `TFileNode` member comments are aligned with two spaces before `//`. The cause is probably code written by hand against different widths, not one configured style.

I reformat the affected files with the formatter rather than patching individual lines by hand, so the result is stable the next time anyone runs it. Hand-tuning only the worst lines would leave the same churn for the next editor. This means rejoining wraps that now fit, and breaking the lines that are over the limit. It also means giving `BeginUpdate()` a multi-line body and collapsing the trailing-comment padding to a single space.

No behaviour should change. The one spot needing care is the alignment expression in `data()`. The conditional must still pick the alignment first, with `Qt::AlignVCenter` or-ed onto the result inside `int(...)`, and the reflow keeps the existing parentheses that guarantee that. No new test is needed. The existing build and tests should pass unchanged, and a formatter run afterwards should leave these files untouched.